In a language with longer texts, the hint above the waypoint grid on the WPs tab ("Use Tab and Arrow keys to maneuver through Grid") is cut off or widens the flight-group property pages. It should stay fully readable without forcing the tab wider.

Today WpsPage puts the hint in a plain QLabel that spans all three columns of the top grid. A label without word wrap asks for the full width of its text in one line. The property pages hold a minimum width and cap their maximum at PagesMaxWidth, so a longer translation either clips the sentence or pushes the whole tab wider. The test that checks labels and buttons fit the longer texts was disabled for this reason, and its note listed the WPs tab among the culprits.

The fix is to turn on word wrap for this hint, as for the same kind of hints on Arrival and Departure, so it breaks into more lines instead of asking for width. I keep its grid position and span as they are. Short column captions and check boxes cannot wrap well, so the tab widget instead grows to the width its pages need. With that done, the fit test can run again as a normal test, and it should pass on the WPs tab under the pseudo-translation.